Exporting from the referee window has a few gaps. Choosing as the CSV target a save file that the current run read should be refused with an error naming that file, before any question about replacing it. Choosing another existing file should ask "<name> already exists. Do you want to replace it?" and leave the file untouched on No. After an incomplete batch, saving the chart as a picture should ask first, like the CSV export does. A CSV written anyway should state what is missing. Starting a new load should clear the old warnings and the window title straight away.

The day-long test already drives the window through its menu actions using a harness that records questions and errors and plays back canned answers (saveAnswer, questionAnswer, openAnswer). Today it checks that an incomplete batch makes the CSV export ask first and write nothing on No. It does not check overwriting an input, replacing an existing file, the chart picture export, or what a written CSV says about the gap. After the warnings-panel checks it calls the blocking Load, so it never looks at the window while a load is still running. I want the test to pin down each of these behaviours, and the window code probably needs work in each spot for them to pass.

The ordering for overwrites matters. A file the run read must be refused before the replace question. Otherwise the user answers Yes and only then gets an error, or in the worst case we overwrite a save that is still being referenced. So the test notes how many questions have been asked, targets paths_[0], and expects no new question plus an error whose text contains that path. For an ordinary existing file I write "old" through the saves helper, answer No, compare the exact question text, and confirm the file still reads "old". Then I reset questionAnswer to true so the later steps of the test are unaffected.

For the incomplete batch, the chart PNG action should raise the same warning, giving two questions in total. A CSV written after Yes should carry a trailing mark. In the CSV the mark is CRLF-separated lines starting "Incomplete batch:", one for the cancelled load ("Loaded 1 of 4 files: the load was cancelled") and one per skipped file with its full path. The command-line report follows the same idea: its json, csv and html formats mark an incomplete run, and the results file keeps its plain format. Keeping the CSV wording close to the report's "Incomplete batch: Skipped: <path>: " form keeps the two consistent. I build the expected path with QDir(...).filePath so the separators match.

Last, a new load should forget the previous batch at once, not when it finishes. So I start it with Form().LoadFiles, assert Loading() is true, and check that the warnings panel is empty and the title is the bare kWindowCaption. Then WaitForLoad runs, and I keep the existing checks that the panel ends up empty and hidden.